When a message says "press any key", a key typed before the message appeared gets taken as the answer. That key is swallowed and the message flashes by. The answer should be a key typed after the message shows. Keys typed earlier should stay queued, in order, for the reads that follow, so typed-ahead input is not lost.

Today Screen::wait_key returns the one key held in waiting_ (left by key_waiting), or else flushes and returns the backend's next key. Anything typed ahead therefore answers a message's "press any key", and that keystroke is consumed and never reaches the field or menu it was meant for. Draining the queue would lose input, so I'll add a second reader. It flushes first, moves waiting_ to the front of a new ahead_ deque, polls every pending key onto the back of it, and then blocks for a fresh key.

wait_key and key_waiting must serve ahead_ before the backend so the set-aside keys come back in order. discard_keys must clear ahead_ along with waiting_. A backend that keeps typed-ahead keys, such as a key script without <Wait>, must skip the setting aside, since those keys are meant for the prompts to come. The curses layer needs a wgetanswer that keeps its pushed-back keys for the reads after the answer. Tests should pin the ordering with <Wait> scripts, the tested key being set aside, discard, and the no-<Wait> case.